This is a tidy-up in the connection-URI parsing code and should not change behaviour. The comments on the UriLayout fields are aligned unevenly. The comment on query does not say what npos means, though the comment on userinfoEnd does. The password lookup in UriParameters crams its condition and push onto one overlong line, which is hard to read. The fields and that branch should read consistently.

UriLayout records where the userinfo starts, where its '@' is, and where the '?' is. userinfoEnd's comment says npos means there is no '@', but query's comment only says "the '?'". A reader who sees UriParameters return early on npos has to infer that npos means there is no query. I will extend that comment the same way and realign all three trailing comments so they line up. In UriParameters, the password branch finds the ':' inside the userinfo, searching from userinfoBegin within the prefix that ends at userinfoEnd. It then pushes a place covering the colon through the '@', plus the password span after the colon. Right now the lookup is wrapped over two lines while the if and its push_back are squeezed onto one long line. I will put the find on one line and give the if a braced body.

The logic is identical: same bounds and same condition. That includes the case where the userinfo has no ':', in which nothing is pushed. So no new test is needed. Existing tests for a URI password, with and without a colon and with and without a query, should still pass.